Coming back to the main window wipes out the user's work. After a message box, the file-name question or a switch to another program, the text box is emptied, which loses typed or loaded text. The settings are also read again from the file, which undoes choices that could not be saved even though the program promised they would last until it closes. That failure message also repeats every time. Clicking Parla takes the focus out of the text box, and the speed bar gives no sign when it has the keyboard focus.

Today `Form1::event` calls `Activate()` on every `WindowActivate` once `voice_` exists and we are not closing. After the first time, `Activate()` still re-reads the settings file, applies it, and empties the text box; it only skips the greeting. The information dialog is the only window whose return should do that. Message boxes from `m_.dialogs`, the file-name question behind MenuTXT and other programs all trigger it too, and the typed or loaded text is thrown away. The F4 handler makes it worse: it calls `Activate()` after `showInfo` on top of whatever activation the desktop sends, so it can run twice.

I will gate the event with a flag, `otherWindowShown_`. A new `ShowInfo()` sets it before opening the dialog, and `Activate()` clears it. The event runs `Activate()` only before the first activation or while the flag is set. After the dialog closes, `ShowInfo()` calls `Activate()` itself only if the flag is still set, which means the desktop sent no activation. The activation therefore runs exactly once either way. `ShowInfo()` also needs `activatedOnce_`, because `Load()` now goes through it before the window has ever been shown, and the first real activation must be the one that greets. I considered tracking the type of every dialog, but marking the one window that counts is simpler, and it leaves message boxes and other programs alone by default.

The settings have a second problem. When `WriteSettings` fails, the message says the choices stay valid until the program closes. The next activation then reads the old file and overwrites them. I will keep the unsaved choices in an optional `unsaved_`, clear it on a successful write, and have `Activate()` skip the re-read while it is set. The bar loses focus often and probably saves each time, so the message should appear only when the failed choices differ from the ones already reported. That needs `operator==` on `VocimboxSettings`, defaulted. I will also reword the message a little.

For Parla, a click should leave the focus in the text box so typing can go on, so the button gets `Qt::TabFocus`. Keyboard users can still Tab to it. `Speak()` disables the button during `SpeakUnits`, which pushes the focus elsewhere if the button had it. I will remember the focused widget in a `QPointer` and restore it afterwards. The restore is skipped if that widget has gone, if we are closing, if it belongs to another window, or if the user has moved to `Text1` or `HScroll1` in the meantime. Speech probably keeps the event loop running, so that last case can really happen.

The speed bar gets a small `SpeedBar` subclass of `QScrollBar`. It paints a rounded frame in the palette's highlight colour while it has focus, and repaints on focus in and out. I use a subclass rather than a style sheet so the native look stays as it is.

The tests should pin down each of these. Coming back from a plain dialog keeps "ciao" and ignores a changed settings file. A text loaded through MenuTXT survives the return. Triggering MenuInfo shows the dialog a second time, empties the box, puts the focus there, applies the new speed, and does not greet again. A mouse click on Parla keeps the focus on the text box, and Tab plus Space brings it back to the button. A grabbed image of the bar differs while it has focus and matches again once it has lost it. The old test that expected any activation to empty the box needs to be rewritten.